Objects have no drawing rules yet, so nothing is drawn for placeholders, players, diamonds or rocks when a player's view is rendered. Each of the four object types should draw, so that the view shows what is in the land, both in the game and in the tool's render command.

Right now `draw_object` is zero-initialised, so every entry is null. The table comment says callers treat null as documented per table, and for drawing that probably means the object is skipped. With a view pipeline now in place that walks tiles far to near and orders objects within a tile, the missing entries are all that stand between the land and a complete picture. I fill the table in type order, placeholder, player, diamond, rock, which matches `destroy_object_data` and `load_object_data`, and I include the render header for the declarations.

The draw functions themselves belong with the render code, not here. Keeping them there keeps this file a plain dispatch table. A placeholder gets a drawer too, even though it has no load function, because it still occupies a tile and should be visible rather than silently absent. It is worth checking that the drawers' signatures really match `draw_fn`. A useful test is to render a land containing every object type with the tool and confirm that each one appears in the image.